Today the exercise session keeps screen texts of its own next to its lesson logic: a line of the correct answer and whether it shows, whether "Pełne tłumaczenie" is offered, and a separate second line under the main text for the listening kinds. So what the exercise window shows is split between the session and the window. It is hard to check or reuse without a window. I want one place that says, from the session's state and the current unit, what the screen shows at any moment. The window should just copy that onto its controls. The engine-level code should also live apart from the window code.

At present ExerciseSession fills in presentation fields while it handles an answer. ShowAnswerTexts writes m_correctLine and m_secondLine and sets m_correctLineVisible and m_fullTranslation. The public getters correctLine(), correctLineVisible(), fullTranslationVisible() and secondMainLine() hand these out, next to display().mainText. In the tests, kind 10 after a correct choice shows "Ich <habe> Hunger. (Jestem głodny.)". Kind 1 and kind 5 keep the meaning as a separate second line, so for kind 5 after typing "die Katze" secondMainLine() is "kot". The window then has to put the main text, the second line and l_Poprawna together itself.

The problem is that screen state sits in two places. Part of it lives in session members, set as side effects of the answer paths, and part is put together in the window. I want the session to hold only lesson state. Its verdict, revealed flag, feedback text, sounds and tools stay. A separate free function, DescribeScreen in learning/engine/ExerciseScreen.h, takes the session and the current unit's item and returns a ScreenView with mainText, correctText, correctShown and fullTranslationShown. The window copies that view. The header drops the four getters, the two string members, the two flags and ShowAnswerTexts.

I could keep the getters and just add a view on top. That would leave two sources of truth, and the tests could pass against the old getters while the window shows something else. Computing everything from the session on demand also means no answer path can forget to update a flag. The view takes the item from the store, store.item(s.currentItem()), so the session does not need to reach into the word base for display texts. There is also a third argument, passed as 2 in every test. Its meaning is not clear to me from the call sites alone, so I keep it the same everywhere rather than vary it.

Two texts change shape. The marked word in sentence kinds is now written as HTML italics, "Ich <i>habe</i> Hunger.", so the window's rich label can render it directly instead of the angle-bracket form. The listening kinds' meaning is no longer a separate line. It becomes part of mainText after a "<br>". For kind 5 the view's mainText is simply "kot". In the table-driven feedback test I check that mainText either equals the expected second line or ends with "<br>" followed by it. When no second line is expected, mainText must hold no "<br>" at all. Kind 9's reveal must still show "das Haus" as main text, and feedbackText() stays on the session unchanged.

Other things have to move with this. The engine headers go under learning/engine/ (ExerciseSession, LessonPlan, RepetitionUpdate, CoreLessonStore, ExerciseTable), so every include has to follow. The window tests now close the plan through CloseLessonPlan and save repetitions themselves. They also take the help hook from RoadHooks and reach the too-short message through OwnRecordingTake::ForExerciseWindow(). The window code that read the removed getters has to switch to the view, and that needs a look across TForm4.

The tests should pin down the following. For kind 10 after a correct choice, the italic main text with the translation, correctShown false and fullTranslationShown true. For kind 13 after revealing, correctText "Jestem głodny.", correctShown true and revealed() true. For kind 18, the italic main text without translation and the same correctText. For kind 8 after "die Häuser", acceptance and correctText "die Häuser" while the feedback stays "das Haus<br>dom<BR>". Finally, the second-line rule for every kind in the feedback table.